On high-density screens (device pixel ratio 1.5 or 2) the plots and the app's pictures are drawn at one image pixel per logical pixel and stretched to fit, so they come out blurry or misplaced. The graph, the folder and about pictures, and any image widget should render at the screen's real resolution. The result should look exactly like the normal drawing, only sharper: each logical pixel of a series or of the red lines fills the device pixels it covers, and the frame keeps the logical size. The fast series drawing must give the same pixels as the stroke-by-stroke drawing at any ratio.

Today the rendering test helper `dessine` builds a `QImage` of exactly the requested `QSize` in `Format_RGB32`, fills it green and hands it to `redessine_graphe`. Everything assumes one device pixel per logical pixel. The batched-series test compares the simple and fast drawing modes on two plans, both at that implicit ratio of 1. It has nothing that exercises a device pixel ratio, so the new high-DPI path in the fast series code would go untested.

The root need is that the fast drawer writes straight into the image bits, in logical coordinates. Once the image carries a device pixel ratio, that direct write has to land on the same device pixels that QPainter would fill for a logical span. Otherwise the fast and simple modes diverge, and the picture tears at 1.5 where rounding matters. The shared density helpers `taille_device` and `pixels_device` are the single place where logical-to-device rounding is decided. Both production code and the tests should go through them rather than rounding by hand, so that any disagreement shows up as a test failure and not as two copies of the same formula.

In the test file I give `dessine` an optional `ratio` defaulting to 1. It sizes the image with `taille_device(taille, ratio)` and calls `setDevicePixelRatio(ratio)` before drawing. Every existing caller keeps its behaviour unchanged.

I extend the batched-versus-stroke test with two more plans. One is plot 1 at a ratio of 2, and one is plot 2 on the square `CARRE` size at 1.5. Both use fewer points, 1000 and 600, since each image is now several times larger. The assertion message gains the ratio so a failure names it. The existing check that a thick series paints more than 50 pixels of its colour still applies at those ratios.

A separate test should pin down what "the same drawing at a ratio" means. I draw plot 1 and plot 2 at ratio 1 and collect the pixels of a colour that only that plot paints: `MARRON` for the series and `ROUGE` for the red lines. I require more than 100 such pixels so the comparison isn't vacuous. For each logical pixel I then expand to the device rectangle `pixels_device(x, x+1, ratio)` by `pixels_device(y, y+1, ratio)`. The pixels of that colour at ratios 2.0 and 1.5 must equal exactly that set, edge to edge. I do this for thicknesses 0 through 3.

The data needs to produce both series and class lines. Records come from a sawtooth built with `fmod`, and classes from an exponential decay, with `Tau` and `C0` set as in the other test. The 1.5 case is the edge that matters most. There, adjacent logical pixels cover one or two device pixels, and the expected set depends on the helper's half-open rounding rather than on a naive multiply. Using the helper in the test keeps the expectation consistent with production while still checking that the painter path and the direct-write path agree on it.

The picture functions, the image widget and the fast series code also need the ratio threaded through, so the test file includes the density header too. Whether the frame really follows the logical size at ratio 1.5 probably also deserves a look beyond these colour checks.